The receiver asks the socket after every frame whether more is arriving, so it can decide whether to wake the store thread. That check calls readyToRecv, which looks at the descriptor each time and costs a system call per frame. At a trickle, this usually happens right after a read that already took everything available. The receiver needs a way to ask "did more come with the last read?" that skips the system call when the last read obviously emptied the socket. A socket test should cover it.

Today the receiver's queueForStore calls readyToRecv after each frame. readyToRecv probes the descriptor every time, reading without blocking. SbufStream keeps an m_drained flag, but only an empty look sets it. A successful receive clears it, even when the recv returned fewer bytes than it asked for. So a read that plainly took all there was leaves no trace. A trickling reader then pays for a readyToRecv probe after every frame.

I plan to have a read set m_drained whenever recv returns fewer bytes than n, since a read takes all there is, up to n. I will expose the flag as drained(). A new socket method, moreArrived, will return false with no system call when nothing is buffered and the stream is drained. Otherwise it falls back to readyToRecv. A broken socket, or one with no stream, still answers true, as readyToRecv does. The receiver switches to moreArrived. I am not changing readyToRecv itself, because some callers really do want the descriptor checked. The trade-off is that bytes landing after the last read go unseen until the next read. For the wake decision that is fine, since that next read handles them.

The socket test needs to pin down four things. Before anything arrives, moreArrived is false. After two frames arrive together, it is true between the two gets and false after the second. A frame that arrives after that read is not reported until readyToRecv runs, and then it is. The SbufStream call-count test also gains a whole-read case: after a frame that came alone, the next get waits first, costing one recv and one poll.